Edits to the shop catalogue cannot be undone. The "unsaved changes" state is a plain yes/no that each command sets by hand and only a save clears, so it cannot follow catalogue edits being taken back. Catalogue changes should become steps the user can undo. The close and save prompts should then ask only when the catalogue really differs from what was last saved, or when a saved setting changed. Sorting the category tree should count as one of those steps, and sorting a tree that is already sorted should add nothing.

Today AppState carries a bool CatalogueModified. Each command in the catalogue commands sets it when it adds, deletes or moves a category or product. writeCatalogue sets it back to false after a successful save. CloseShop and closeQuery read it, together with editor.CategoryEdited, to decide whether to ask the save question. Sort deliberately leaves it alone, and the test says so: "the tree's order is not saved". The flag works as long as changes only go forward. Once edits can be undone, a hand-set bool can't tell that an undo has walked the catalogue back to its saved shape, so the user would be asked to save something identical to the file.

One approach the code invites is to keep the bool and have the history set it whenever a step is pushed. That still leaves two sources of truth, and it still gets undo-to-saved wrong. I'd rather derive the answer. An UndoHistory lives in AppState beside the catalogue, and every change goes through a CatalogueChanges built from both. "Modified" becomes a const function: true when a setting that Save writes has changed, or when the history is away from the position of the last save. The settings part can't come from the history, so it keeps its own bool, renamed SettingsModified so no one mistakes it for the whole answer. markSaved clears that bool and marks the history clean, and writeCatalogue calls it instead of assigning false.

Sort changes meaning here. The tree's order is now a step that can be undone, so sorting should make the catalogue count as modified. A sort that changes nothing must not leave an empty step behind, or undo would seem to do nothing and the save prompt would appear for no reason. The test should pin both: sort once and CatalogueModified() is true; sort again and history.size() is still 1.

Shop lifecycle needs care, because history steps probably hold pointers into the catalogue. clearShopCatalogue has to clear the history before it clears the catalogue, then reset SettingsModified. openShop must clear the history before loading the new settings and catalogue, since the old steps point into a catalogue that is about to go. After a successful load it resets SettingsModified, because what was loaded matches what is on disk. The paths where saving fails or is declined have to keep the modified state. The file tests check this: a declined save and an unwritable catalogue file both leave CatalogueModified() true. The save confirmation paths in closeQuery should behave exactly as before.

The observer interface on the catalogue grows as well. Moves now report the target row, and the coarse products-changed and product-changed signals split into events for adding, removing and changing detail or fields. Observers are added instead of set, so that probably more than one view can listen at once. The observer test recorder has to follow those signatures.

In this test file, every read of the flag becomes a call to CatalogueModified(). Tests that used to force the dirty state by assigning the flag can't assign a computed value. For the close-query and save-confirmation cases, setting SettingsModified is the simplest way to make the catalogue count as modified without building history steps. The expectations stay the same: add and delete mark the catalogue modified, refused or declined actions leave it unmodified, and drops mark it modified exactly when something moves.